The widget-building code has a tiny helper that only forwards a name to the UTF-8 string conversion. It adds nothing and makes readers look up what it does. The word-wrap rule in the label builder is also hard to read: it is not obvious which label it is meant for. Please remove the needless indirection so that object names are set through the same plain UTF-8 conversion used for captions and titles. Also make the intent of the wrap condition clear at the place where it is set. Object names and behaviour must stay exactly as they are.

Right now `Name(std::string_view)` just returns `Utf8(name)`. Every place that sets an object name goes through it: `BuildLabel`, `BuildGroup`, the radio items in `BuildSelector` (formatted as "%1Item%2"), and the `buildButton` lambda in `BuildWindowControls`. Captions and titles in those same functions already call `Utf8` directly. So the file converts strings two different ways for no reason, and a reader may think `Name` does some normalisation that it doesn't.

The simplest fix is to delete `Name` and call `Utf8` at each of those four sites. I could instead keep `Name` and give it real meaning, such as a prefix or a check on the characters. But nothing asks for that, and it would change object names that tests or style sheets may rely on. Since `Utf8` builds the QString from the data pointer and the size, the object names will be byte-for-byte the same as before. I still need to search the rest of the project for other callers of `Name`. It looks like a file-local helper, but if anything outside this file uses it, that has to be updated too, or the build breaks.

In `BuildLabel`, word wrap is turned on when `design.growth == Growth::None` and `design.field` has a value. That is meant to pick out one label: the comment box, which is the one fixed-size label whose text is written at run time. Labels that grow to the left or right are sized to fit their text, and fixed labels with no field hold static text. I'll add a short comment saying this rather than change the condition. A named predicate would be another choice, but the condition is only used once, so a comment is enough. If a second fixed-size written label is ever added, it will wrap too. The comment should make that easy to notice.

Tests should check that the object names stay unchanged for a label, a group, the selector items (for example "<name>Item0") and the window buttons. They should also check that only the fixed-size label bound to a field has word wrap turned on.